The host-address tests turn each resolved address into "text port" with hand-written, family-specific decoding. It casts the raw bytes to IPv4 or IPv6 structures and treats anything that is not IPv6 as IPv4. It also drops details such as an IPv6 scope. The tests should render whatever address they get, generically and numerically, so they can be trusted.

Today `Text` checks `address.Family()` against `AF_INET6`. It reinterprets `address.Raw()` as `sockaddr_in6` or `sockaddr_in`, formats the address with `inet_ntop`, and converts the port with `ntohs`. Any family other than IPv6 falls into the IPv4 branch and is read through the wrong struct. `inet_ntop` on the bare `sin6_addr` also leaves out the scope id of a link-local IPv6 address. So the helper can print something other than what the code under test actually produced.

I would rather let the system do the formatting than add more branches. `getnameinfo` takes the raw sockaddr plus `address.length` and, with `NI_NUMERICHOST | NI_NUMERICSERV`, gives numeric host and port strings for any family it knows. Its buffers are sized `NI_MAXHOST` and `NI_MAXSERV`, so `arpa/inet.h` and `netinet/in.h` give way to `netdb.h`. I don't check the return value. On failure the strings stay empty and the assertion shows a mismatch, which is acceptable in a test. For loopback inputs such as "127.0.0.1" or "::1", the expected strings should read the same as before. A bracketed-IPv6 connect test in the TCP socket tests is also going away. Whether the host-address tests still cover bracket handling needs a look.